Today the seam build changes how the program starts by overwriting process-wide replaceable globals before program_main runs. One global picks the run observer and a test hook swaps the main window's definition. The wanted outcome is for every build to state its choices explicitly at start-up and hand them in, with no hidden global state that tests rewrite.

At present program_main takes no arguments. It reads run_observer_choice, a Replaceable<RunObserverChoice> that defaults to the window observing itself, and it builds MainWindow with no definition. The window then fetches its definition from a Replaceable in its own file, which ui_test::set_main_window_definition can overwrite. So the seam build, to time the workers' lines or to make the window fail or close while it is being made, has to reach into two separate globals. The order in which they get set before start-up matters, and nothing shows it. I will gather both choices into ProgramParts, which holds a window definition pointer and an observer_for function. shipped_program_parts() returns the real definition and the_window_itself. program_main then takes the parts and passes *parts.main_window into MainWindow's constructor.

I prefer this to keeping Replaceable with a second hook, because it removes the test-hook header and the replaceable include entirely. Other code has to follow. main.cpp presumably passes shipped_program_parts() to program_main. The seam file builds a g_parts from the shipped parts and then edits that copy, and MainWindow's constructor takes the definition. Tests should pin down that a failing definition still makes open() fail with the fatal exit code, and that the timed observer still receives the run's lines.